A pattern with deeply nested groups, such as 150 opening parentheses followed by "a", drives the regex translator into unbounded recursion. That risks the stack and yields translations the PCRE2 engine may refuse anyway. Such patterns should simply be rejected like other invalid patterns, so the regex object finds nothing.

Today closeGroup calls disjunction for each group's contents, and that call path comes back to closeGroup for every nested '('. Nothing limits the depth, so the recursion goes as deep as the pattern nests, and the stack is at the mercy of the input. Each source level can also become two levels in the translated pattern, which probably pushes past the engine's own nesting limit of 250 well before the stack runs out. Rejecting early with a clear cap is simpler than catching an engine error later. It also bounds the recursion itself.

I'll keep a depth_ counter on the Translator and raise it on entry to closeGroup. If it goes past kMaxNesting, set to 100 so twice that stays under 250, I throw Rejected. I lower it after the ')' is eaten. If Rejected is thrown mid-group the counter is left raised, which should be harmless if a failed translation is discarded, but that needs a check. The test adds 150 '(' followed by "a" to the rejected-pattern list and expects nothing to match.